A folder listing's names and sizes are held twice: once in the reply the box sent and again in the pane's entries, which copy every caption and size into their own text. For folders with around 100,000 entries that doubles memory. The entries should reuse the reply's bytes, and they must stay correct when the reply's lines change later.

Today ListingEntries walks the reply lines from kFirstEntryLine, sums their byte lengths, and reserves that much text plus a little extra in the EntryList. Every Add then copies caption and size into the list's own string. Since each line already holds a size, a blank and a caption in that order, the copy is redundant. I'll build the EntryList over the reply's shared text through SharedText(), and reserve rows only. Add then records offsets into the reply's bytes instead of copying them. "./" and "../" take their caption from the kind, because those captions are not in the reply.

The risk is that the reply text gets rewritten after the entries are built. ReplyLines therefore has to copy-on-write whenever the text is shared. Writable() clones the text before a truncate, and clear() starts a fresh text rather than emptying the shared one. The append path probably needs the same treatment. After a listing, the session should clear its framer, so that later chatter from the box starts a new text instead of cloning a long listing. A test should build entries, then append, end, drop, clear and push lines. It should check that the entries and the new line both read back unchanged.